The Kelvo editor, the kelvo-cli tool and the kelvo-panel virtual panel offer no way to report which build is running. Each should answer `--version` with the program's version, so that users and bug reports can name the exact build they have.

Today the editor's ParseOptions builds a QCommandLineParser that only registers the help option and the screenshot option. The application name and organization are set in RunEditor, but no version is, so nothing on the command line reveals the build. There is already a shared version string reachable through app/program_version.h and ProgramVersion(), which the CLI and panel front ends will also use through CLI11's set_version_flag. I want the editor to draw on that same source rather than hard-code a string. ProgramVersion() probably returns a string_view, so I build the QString with fromUtf8 from its data and size instead of assuming it is null-terminated.

Qt's addVersionOption reads the text from QApplication::applicationVersion, so setApplicationVersion has to run before ParseOptions. Placing it right after setApplicationName in RunEditor, ahead of the translation load and the parse, does that. A test should check that `--version` prints the shared version and exits for all three programs. In kelvo-cli it also must not trip require_subcommand: CLI11 signals it through CLI::Success, so that handler's comment should name --version too.